Removing a due reminder moves it on by one period, but nothing checks that the dates involved fit the range the program can store and show (years 100 to 9999). Rows written by another program can hold very large frequency amounts or warning days, or dates near the limits. When that happens the program writes broken or unshowable dates back to the reminder. Such a reminder should be refused with an explanation and left unchanged.

Today wholeNumberOf rounds the field to an int with qRound, so a FrequencyAmount or WarningDays far past the int range has no sensible result. AdvanceOnePeriod then edits the row unconditionally. It passes that number to advancedByOnePeriod and warnDateOf and writes whatever comes back into RemindDate and WarnDate, even when the result lies outside the years the program stores, or is no valid date at all. Its void return gives the caller no way to know anything went wrong.

I'll widen wholeNumberOf to qint64 and clamp the double to plus or minus 1e15 before qRound64. That bound is far beyond any meaningful period or warning, and small enough to round to a whole number exactly. AdvanceOnePeriod keeps its early paths: it deletes one-time rows, and leaves rows with an unknown period or no date untouched, both returning true. Before editing, it asks reminderDatesFault about the current date, its warning date, the next date and the next warning date. On any fault it returns false without touching the row. I reuse the check the edit form now runs rather than duplicating limits here. The header comment and signature must say it returns bool.

The caller behind Remove in the due list has to act on false. It should show a message titled "Invalid Date" and change nothing. That caller still needs a look, as does how a one-time row with an out-of-range date gets its own message, since this function deletes such rows before any check. Tests should insert raw rows with a year-1 one-time reminder, a Years amount of 2000000000, and 3000000 warning days near 9999-12-28. Each should confirm the message and that RemindDate is unchanged.